Three test files each carry their own copy of the same helper: it finds a loopback port that has no listener, so a fetch to it is refused straight away. These are the CLI tests, the mode-run tests and the fetch tests. The copies differ only in naming and return type. I want one shared helper in the test support code so these tests stop drifting apart.

Today the CLI test file and the mode-run test file each define a local closedHost(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns "127.0.0.1:PORT". The fetch tests have closedPort(), which does the same work but returns only the port number. Three copies of the socket code means any fix to one is easy to miss in the others.

I'll put a port-returning function and a host-string function next to readTestData in the fixture support code. I'll declare both in its header with one comment saying what they produce. The host version calls the port one, so the socket code exists once. Each test pulls the one it needs with a using-declaration and drops its local copy. I keep both forms because the fetch test builds a full URL from the bare port, while the others put "host:port" into settings. The behaviour stays as it is, including the small chance that something else takes the port after the close. The existing tests that rely on a refused connection are the check: RefusedConnectionGivesEmptyTextAndNoHeaders, the mode-run ordering test and the CLI play run.